The "MM:SS" clock text is built by hand in many places: the settings dialog's period entry and its pass/left demo labels, the model's period duration and seconds-to-time conversion, the demo clock driver, the naive benchmark clock, and the benchmark senders. Each one joins two zero-padded numbers with a colon on its own. That is duplicated code, and the copies can drift apart, for example in how they handle minutes of 100 or more. All of these places should produce the clock text through one shared model-level routine. What each one displays or sends must stay the same.

Right now FrmSet keeps a file-local helper, clockText, that returns format00(minutes), then ':', then format00(seconds). showEntryTime uses it for txtPERIODTIME, and tmrPASSdemo_Timer and tmrLEFTdemo_Timer use it for lblPASS and lblLEFT. The same expression is written out in full elsewhere: in ClockModel::durationText, in common::SEC2TIME, in the demo driver's timer lambda, in the naive bench display, and in both bench tools. None of these calls a shared clock-text function, so the format is defined in at least seven places. This dialog's helper is already the right shape, so I am promoting it rather than writing a new one.

I am putting it in namespace korvo::model and declaring it in the TimeText header. That header already holds the common:: text conversions, and it is the obvious home for "how the clock shows time." I am not putting it in CheckedArithmetic, which is about checked numeric operations and not presentation. The callers that only included CheckedArithmetic to get format00 can switch to including TimeText. FrmSet still includes CheckedArithmetic, and that probably stays correct because the dialog likely uses other checked helpers, though it needs a look. The signature takes std::int64_t for both arguments. That covers the 16-bit minutes and rest in SEC2TIME, the demo's DEMO_* values, and the int spin-box values, and none of these narrow. SEC2TIME keeps its Procedure wrapper around the call, so error handling there stays as it is.

The edge cases belong to format00, which I leave alone. "At least two digits" means 100 minutes gives "100:00", and the header comment will document that along with 5, 7 giving "05:07". What negative values produce is whatever format00 does today. A test should pin "05:07", "00:00" and "100:00". It should also check that SEC2TIME's output and durationText's output are unchanged for a few sample inputs, so the refactor is shown to change no display or datagram text.